When a control switches the keyboard to Arabic or English, the system's layout-change notice can arrive before the switch request returns. That notice is then probably mistaken for a change the user made. Our own requested switches should always be recognised as ours, including those synchronous ones.

In MKeyboardLayouts::SelectKeyboardLayout, FPending is set only after b.ActivateLayout(id) or b.LoadLayout(wanted) reports success. If the backend delivers the layout-change notice synchronously, inside that call, the notice handler runs while FPending is still empty. It then probably treats our request as a user switch. Listeners such as the edit's KeyboardLayoutChanged may then rewrite KeyboardLanguage or fire OnLangChange. How the handler reads and clears FPending still needs a look. The fix is to set FPending before each request and reset it when the request fails. I prefer this to a separate "switch in progress" flag because FPending already records the request we are expecting.

There are two edge cases. First, the loop can try several installed ids, and each failure resets FPending, although a stale id would not stay pending anyway, since the next request overwrites FPending before it is tried. Second, the LoadLayout fallback needs the same treatment. A test should use a fake backend that fires the notice from inside ActivateLayout and LoadLayout, and check that the notice counts as pending. It should also check that a failed request leaves nothing pending.